When the program starts, each window's placement is taken from the settings file at the moment the window is created. A window made later in the session, such as the tape window, therefore reads the file again, even though it may have been written or edited by then. Every window should restore from what the file held at start-up, and creating a window should not touch the file. Separately, a tape font size typed by hand into the file can be huge, so windows and printouts are asked for a font of thousands of points. Such a size should be read as a sensible upper bound.

Today `readPlacement` calls `ini.readInteger` for each key, with the value from `current` as the default. `RestorePlacement` and `restoreTapeWindowPlacement` take the `IniFile` itself. The tape path calls `ini.sectionExists`, and `pulledIn` reads the section again to compare the stored Left and Top against the restored ones. So the file is consulted whenever a window is placed, not once. I want to split reading from applying. A small value holds each placement key as an optional integer, plus whether the section exists at all. The start can fill it in once, and the restore functions take only that value.

I could instead cache a whole `WindowPlacement` read against some default. That fails, though, because the fallback depends on `current`, which is the centred rectangle computed later from the window's size and work area. Keeping each key as optional preserves the rule "missing or unreadable keeps `current`", and `placementFrom` applies it later. For the value I read the raw string with an empty default and pass it to `parseIniInteger`. It probably matches `readInteger`'s idea of what counts as unreadable, but I should check that. `readPlacement` stays as `placementFrom(readStoredPlacement(...))`, so its current callers see the same results. `exists` only means the section holds a key, so a section whose values are all garbage still counts as existing. That matches the old `sectionExists` check in the tape path. I also want `storedPlacementOf`, so that after a placement is written, the in-memory snapshot can be updated to match the file. A defaulted `operator==` makes tests simple. Inside `RestorePlacement`, the local rect named `stored` has to be renamed, or it clashes with the parameter. The callers that create windows still need a look so they pass the start-up snapshot.

For the font, `readTapeSettings` already turns a size of zero or less into the default. After that check I clamp with `std::min` to a stored maximum of 200. That is well above the dialog's range of 8 to 16, so any legitimate choice survives.

Tests should go through a helper that builds the snapshot from the ini, and the existing restore tables should keep their expectations. `pulledIn` should still report true for the small-screen case. I'd add checks that a missing section gives `exists == false` with no values set, and that `storedPlacementOf` round-trips what `writePlacement` writes. For the font, a huge size should read as 200, 200 itself should stay 200, and zero should still give the default.